When a name search carries a screen condition, for example only records that are not completed, the way it chooses to read (walk the order, sort the candidates, or read the structure in order) still rests on the count of every record holding the term. A common term therefore looks like thousands of candidates and leads to a walk, even when the condition keeps only a few dozen of them. The count that decides the way should cover only the candidates the screen's condition keeps, on both the file and the server engine.

CountCandidates already adds the screen's condition (fixed_) for Source::Range, but not for the other two sources. For ContainsIndex it counts the rowids of the contains structure's MATCH. For Names it reads kv_ad.sayi from the list of names, with the last argument to CountUpTo set to true, which probably means it adds up the records of each name instead of counting rows. Neither count sees the condition, so ChooseSearchWay compares an unfiltered number against its bound. The server side's Choose has the same gap. It sums sayi over at most `bound` names.

For the contains index, I join the structure to table_ on rowid so that fixed_ can be appended after the MATCH. For the list of names, the summed sayi can't be filtered, because a name's count says nothing about which of its records pass the condition. So when fixed_ is set, I join the names to table_ on Col(s_.column) = kv_ad.ad and count joined rows, passing false, instead of summing. When fixed_ is empty I keep the sum, which avoids touching the table at all. The Range case already filters, so its explanatory comment can fold into the function's comment.

On the server, Choose needs the matching split. When condition_ is empty it keeps the sum over the limited names. Otherwise it counts the rows joined through the condition. The tests should pin down that "YILMAZ" ordered by Geltar and "A" ordered by Kayitno are walks without a condition. With Durumu <> 'TAMAMLANDI' they should become Candidates on both engines, since the 224 open records hold only a few dozen or a few hundred of them.